The end-to-end writer tests are uneven and partly hollow. The JPEG test never checks the pixel format of the written file. The 16-bit TIFF test never checks that the colour profile survives the write. Neither test confirms that the source image actually carried EXIF, IPTC and XMP, so "metadata is unchanged" can pass when there was nothing to keep. I want both formats held to the same promise: the image brightens around the point, is otherwise unchanged within a tolerance suited to its format, keeps its metadata and profile, and keeps its pixel format.

Today each test in `WriterEndToEndTest` spells out its own checks. The JPEG test builds its image with `Jpeg("photo.jpg", 240, 200)`. It records the metadata, the profile from `ProfileOf` and the RGB8 pixels, then writes with `WriteWithPoint`. It compares with `Compare(before, after, 240, 40, 40)` and expects `nearPoint` above 10.0 and `farAway` at most 4. It also checks that metadata and profile are equal and that the profile is not empty. The 16-bit TIFF test builds its image with `Tiff("deep.tif", 240, 200, 16)` and makes the same pixel comparison with a tolerance of 2. It checks metadata equality, the 48bpp pixel format and LZW compression, but it never looks at the profile.

The gap is that each test checks a different subset of the same contract. Metadata equality is weak for both, because equal-and-empty passes. The TIFF coming out of the `Tiff` helper probably has no profile and possibly little or no metadata, so adding those checks alone would prove nothing. For the TIFF test to mean something, its source file has to carry a profile and the metadata blocks.

I'll pull the shared contract into one protected helper on the fixture. It takes the path, the expected `PixelFormat` and the far-away tolerance, and it does the following:
- records metadata, profile and pixels, then writes the point;
- asserts the near/far change;
- asserts that EXIF, IPTC and XMP were all present beforehand and come back equal;
- asserts that the profile was non-empty and comes back equal;
- opens the written file through `factory_` and checks its pixel format.

Only the tolerance and format truly differ per format, so those are the parameters. Passing the whole `Change` thresholds as parameters isn't worth it, because the near-point bound is shared. The JPEG test then shrinks to one call with `Format24bppRGB` and 4. I'm renaming it slightly, since "its" no longer fits a test phrased as a general contract.

For the TIFF I'll build the source explicitly with `fixtures::TiffFixture` on a scratch file. It will be 240 by 200, 16 bits per sample, LZW-compressed, with an ICC profile from `fixtures::MakeProfile(false)`. Then `fixtures::AddMetadata(path, {})` adds the metadata blocks. What the `false` argument selects still needs a look, but any non-empty profile serves here. Because the source is already LZW, the remaining compression check confirms that LZW is kept rather than newly chosen. The tolerance stays at 2, since the TIFF is lossless and only the point's faint reach counts. The test still needs its own decoder afterwards to query tag 259, so that part stays, minus the pixel-format check that has moved into the helper.

One edge to keep in mind: the `ASSERT_*` calls inside a void helper return only from the helper, not from the test. If the write fails inside the helper, the TIFF test carries on to its own decoder and compression checks. Those would then fail too, or report against a file that was never rewritten. That is noisy but not misleading about the outcome. It does mean the first failure reported is the one to read.

What the tests should pin down afterwards is the following. For both formats, the image must brighten near (40, 40) by more than 10 and stay within 4 (JPEG) or 2 (TIFF) elsewhere. All three metadata kinds must be present before the write and identical after. The profile must be present and byte-identical. The JPEG must stay 24bpp RGB, and the TIFF must stay 48bpp RGB and LZW-compressed.